A peer that writes a frame straight into our window's port can send WM_COPYDATA with no data attached and an arbitrary number in lParam. When that happens, the receiving window should get a null lParam and still be able to answer. It should never get a pointer value chosen by the sender. Today nothing checks this case. A window reading lParam as a COPYDATASTRUCT would follow that number. I want the case handled and covered by a test.

The test window's nativeEvent treats every WM_COPYDATA as carrying a valid COPYDATASTRUCT. It reads cbData, dwData and lpData from it without any check. If the runtime hands over a null lParam, that code would crash the test instead of showing anything. So the window first needs a guard for a null cds. When lParam is null, it should bump a counter, copiesWithoutData, and answer with a distinctive result, 5. That way the sender's reply proves the guarded branch ran, and not some other path. The dispatching side then has to make sure that a WM_COPYDATA frame arriving without its copied bytes reaches the window with lParam null. I could also drop such frames. But then the sender would be left without an answer, and nothing would show how the window saw the message. Passing null lets the window decide and reply, the way a real window would handle a bad copy.

The test starts the peer in a "rawsend" mode. It passes the port path, built from VELORN_WIN32_RUNTIME_DIR plus "/port-" and our pid, along with the window id and the WM_COPYDATA number. The peer helper probably still needs that mode, and I need to check that it prints the reply as "REPLY n". The test expects exactly "REPLY 5" and exactly one more null-data copy than before. It takes a snapshot of the counter first, so copies from earlier tests don't matter.